The panel-rendering tool accepts --value for any address and --touched or --touched-midi for any row number, even when the panel has no such parameter, no such row, or no MIDI field on that row. It still writes a picture, and nothing in it reflects the request. A mistyped address or row therefore produces a misleading image with exit status 0. The tool should refuse such a call with status 2 and write no picture. The message should say what was wrong and list the addresses or rows that are valid, so the user can correct the call without guessing.

Today main builds the preview, either from made-up rows or from the unit's own parameters, then sets the size, applies every --value through setValue and passes the touched row to setTouchedRow. None of these steps checks the arguments against the panel. An address the tree does not hold, or a row index past the end, simply has no effect. The tool cannot tell a user's typo from a real request, so it reports success.

I want the checks to run after the preview exists, because only then is it known which tree is in use: the --rows tree has different addresses from the unit's tree. They must also run before setSize and the drawing, so a refused call writes nothing. For values I look up each address with parameterWithAddress on the preview's tree. A negative address fails before the lookup, because AUParameterAddress is unsigned and a negative number would wrap to some large address. I could instead make setValue report failure and check that, but that would tie the check to the drawing path. Refusing up front keeps "no picture is written" true regardless of where the loop stops.

Touched rows need more thought, because a row is not the same as a tree parameter. The rows come from the source's getParameters list. Entries with an address of 10000 or more are controller assignments, not rows of their own. A row has a MIDI field exactly when the tree holds its address plus 10000, which is the same rule the new manual test relies on. I collect the indexes of real rows, skipping null entries and assignment entries, and separately the indexes whose row has a MIDI field. --touched is checked against the first set; with --touched-midi it is checked against the second. When the row exists but has no MIDI field, I say so specifically. Otherwise the message says the panel has no such row.

Each message should list the valid choices. The unit's addresses fall into runs, for example a block below 10000 and a matching block above it, so a raw list would be long. A small template helper sorts the numbers, removes duplicates and joins consecutive runs as "a to b", writing "none" for an empty list. It serves both the addresses, which are AUParameterAddress, and the row indexes, which are size_t. The error path prints to stderr, calls the existing pointToHelp, and returns 2, matching the other argument errors. The header comment's description of exit statuses gains a note that a --value for an unknown address counts as a bad argument and produces no picture.

This needs the AUParameters header for AUParameterTree and the address type, and algorithm for sort, unique and find. I should confirm that the source's getParameters indexes are the same indexes setTouchedRow expects, and that touched is an optional index, since I compare *touched against size_t values.

Tests should run the tool with an address missing from the unit tree and with one missing from a --rows tree. Each should exit with 2, leave the output file absent, and print a stderr message with the valid address ranges. Further cases: a row index past the end; --touched-midi on a row without a MIDI field, which must get the "has no MIDI field" message and the list of rows that have one; and a valid touched MIDI row, which must still render normally with status 0.